Binding a BLOB or binary string of 16 MB or more as a query parameter fails today with "packet too large". That happens even when the login announced a larger maximum packet. Users should be able to send such values, both inline in query text and as prepared-statement parameters, over plain and compressed sessions, up to the announced maximum packet size.

Today WriteLenEncBytes rejects any value of MAX_PACKET_LENGTH bytes or more with CR_NET_PACKET_TOO_LARGE. Its comment gives the reason: the whole packet goes out under one header, so it must stay below 16 MB. WriteStringValue makes the same check on a blob's size before reading it into a buffer. The real bound should be what the login told the server, which is MAX_ALLOWED_PACKET. The transport is now being taught to send a payload of 0xFFFFFF bytes or more as parts: TMySqlNet::Send splits it, and RealSend cuts compressed blocks into frames that fit the three-byte lengths. Once that is in place, the per-packet limit no longer applies to one field. So I raise both checks to MAX_ALLOWED_PACKET, keep the same comparison and error code, and update the comment to point at Send.

I keep the early check in WriteStringValue so an oversized blob fails before a large buffer is allocated. Note that this bound covers only the one value. A prepared packet whose other fields push it past 0xFFFFFF still relies on the splitting in Send.

Tests should insert random, incompressible bytes over a compressed session, both as literals and as prepared parameters. One value should be just under 16 MB and one 17 MB, and each should read back unchanged. The net-level test should cover sizes right at 0xFFFFFF.